The serial library gives a caller no way to learn that received bytes were damaged or lost, whether through overrun, parity or framing errors or an incoming break. A gateway needs to ask the port for these errors. The test simulator must be able to fake them so this path can be tested.

The simulator header today lets a test script inputs, outputs, breaks, purges and waits, and it can make each backend call fail by its SimCall kind. Nothing lets a test make the device report line errors. The library is gaining an error query in com_line_errors, returning COM_ERROR_* bits, so the simulator needs two things. One is a new call kind, placed before SIM_CALL_KINDS so the count of kinds still covers it, so a test can make the query fail. The other is a setter that queues error bits. The bits are reported once, at the next look, and then cleared, matching the read-and-reset behaviour of ClearCommError and of the POSIX counter deltas.

The setter ORs its bits in rather than replacing them, so that two injections before a look both get reported. It also notifies waiters, the same as other line changes. Tests should check three things. First, injected bits show up once and the next query gives 0. Second, a failure injected on the new kind makes the query return -1 with errors left at 0. Third, bits from several injections merge.